Importing large documents is slow when an object frame is fetched or created for each name: for a name not yet registered, the frame registry is searched once to find nothing and again to register the new frame. One lookup should suffice, with the same results.

Today MainMemOM::objFrameFor calls getObjFrame, sets made when that returns null, and then calls createObjFrame. So every new name pays for a failed find and then a separate insert into the FrameRegistry. I want the registry to answer both questions from one slotFor(name, true) probe. If that slot was never taken, the name cannot be registered, so I skip the find and insertAt that same slot. Otherwise I fall back to find, because a used slot may belong to another name. The frame itself is built through a callback, and FrameManager::objFrameFor supplies that callback so MainMemOM can forward to it.

The edge cases are these. A null from make registers nothing and leaves made false. make must not touch the registry, or the slot found earlier goes stale. Tests should pin down that an existing name returns its own frame with made false, and a new name gets one frame with made true. A refusal should leave the registry unchanged. A name that was erased and then asked for again should still work.